The progress output of the CLI commands is handled differently in each place. Watch check runs its own redraw loop and clears the line with a fixed run of spaces, which may not cover a longer line. Export prints its "exported n/total" counter and then leaves it on screen, followed by a newline. I want every command that reports progress to behave the same way. It should show one line that updates in place, and that line should be gone once the work ends, whether the work finishes, fails with an error, or is interrupted. This keeps the results that follow clean and readable.

Today `WatchCheckCommand` builds its progress display by hand. It has a mutex, a `done` counter and an atomic `finished` flag. A ticker thread redraws "checking done/total" about every 200 ms, waking in 20 ms slices so it can stop early. A small `Join` guard stops that thread if the code unwinds. The redraw also adds the retry text from `CurrentRetries()` while fetches are retrying. At the end it overwrites 40 spaces, so anything longer is left on screen. The export command has a separate lambda that writes "\rexported …" and prints a newline when anything was written. That is two copies of the same job with different ways of cleaning up.

I will move this into a shared scoped progress line in `cli/progress_line.h`. Each command will create it in a block and call `Set` with the text, and the line is probably erased when the object goes out of scope. That removes the thread, the mutex and the join guard from this file. The watch check callback only has to format "checking k/total". It starts at "checking 0/total", and `total` is 1 when `only` is set. The retry suffix no longer comes from this file. I still need to check whether the helper keeps showing retry activity itself, because that feedback is useful during slow fetches and I don't want to lose it.

Edge cases. The `FileError` catch stays inside the block, so the line is cleared before the error is reported. Any other exception unwinds through the destructor. The interrupted path returns only after the block has closed, so nothing is left on screen. In export, the progress callback captures the line by reference, so I reset `exportProgress` to null before the block ends to avoid a dangling callback. Tests should check the counter text for both commands. They should also check that stderr holds no leftover progress text after success, after a `FileError`, and after an interrupt.